The exact line counter has no notion of a character literal, so an apostrophe can be misread as the start or end of a string, or not seen as a literal at all, and the lines after it get miscounted. It also cannot follow literals whose closing delimiter is chosen where they open, such as a fill of repeated characters or a tag word, often introduced by a short prefix word. Both should be read correctly, so that code, comment and blank line counts stay right in languages that use them.

Today the referee walks each byte through a small machine whose states are code, lineComment, blockComment, literal, outside and hook. In code it looks for openers, each a fixed piece of text with a kind, a rule, a placement and a notBefore byte. That is enough for literals with a fixed closer. It cannot express one whose closer is decided by what opened it. The language-specific cases so far, raw strings and PHP heredocs, each got their own hook.

I want two things. Character literals get their own hook, characterLiteralsReferee, added beside the others and to allHooks. Deciding whether an apostrophe opens a literal depends on context that a fixed opener cannot state, so a hook fits. For fill- or tag-delimited literals I would rather not write a hook per language. I am adding a general delimited state and a delimited opener kind that any rule can use. Such an opener only knows its first byte, so its text holds that byte and a new length field holds the fewest bytes it opens with. For plain openers the length defaults to the text size, so they behave as before. openDelimited reads the actual opener and stores its fill or tag in delimiter_. delimitedAt then stays in the literal until that delimiter closes it. prefixStands checks that a prefix word stands alone just before i_, so a longer identifier ending in the same letters does not open a literal.

The rules side, probably in exact_rules.h, needs a way to declare these rules and their prefix words, and the hook needs its own header. Tests should cover a quote character inside a character literal, an apostrophe that opens nothing, a fill that only closes on a matching count, a tag literal that spans lines, and a prefix inside a longer word.